Some tape recordings only load when their signal is inverted. The emulator can now flip the tape signal from a menu item, but this choice should behave like the other on/off options: it is saved in the settings file on exit and restored at start-up, with the menu check mark and the tape device both in the remembered state. A damaged settings file should still be replaced by a complete clean one. The start-up tests also need to follow the new place where the shell routes its message boxes, or they stop capturing them.

The start-up tests pin down how boolean settings are read and written. One test stores 7 under RamExpansion, DisableTapeRemoteControl and KeyMapping, then starts the emulator. It expects each matching shell flag to be on, expects the RAM bank menu item to be checked, and expects every key to be written back as 1 on close. Another test builds a clean settings file after a damaged one and counts its keys, currently 14. One test captures dialogs by swapping host_hooks.message_box.

The tape inversion option adds one boolean setting, shell.tape_signal_flipped, behind the ID_TAPE_FLIP menu item. The cheapest way to cover it is to add it to the same flags table under FlipTapeSignal. That proves three things at once: any non-zero value reads as on, the flag lands in the shell, and it is written back as 1. A separate test would repeat the same pattern for no gain.

The shell flag alone is not enough, though. The setting only matters if it reaches the tape device and the menu. So the test also checks that ID_TAPE_FLIP is checked and that tape_signal_flipped() reports 1. That catches a load path that sets the shell field but never tells the device.

Cleanup is the edge case to watch. The test already resets the shell flags by hand. The tape device's inverted state is probably a global that outlives emu_close, so I reset it with tape_set_signal_flipped(0). Otherwise later tape tests would run on an inverted signal and fail far from the cause. The damaged-file test's key count goes from 14 to 15, because the clean file now carries the new key. The count stays exact on purpose, so a setting that is silently dropped or duplicated shows up.

Separately, dialogs now appear to go through shell_output.box, declared in host/app/messages.h, rather than host_hooks.message_box. The firmware-report test installs its capture on that hook and restores the saved one afterwards. It keeps asserting that only what differs from the built-in firmware is reported, in a single message. I include the new header in this file. The main window tests need the same swap, and the ROM file tests no longer capture boxes at all. Those changes are elsewhere, but I should check that nothing else still sets the old hook.